Lower-case hex encoding of digests and byte buffers is hand-written in many places, each with its own "0123456789abcdef" table and nibble loop. The KMTP tag writer has one more copy. It should use the project's shared hex helper so there is a single tested implementation and its output stays the same.

WriteKmtpTag takes the MD5 of the payload rest with lmsdk::Md5Bytes. It then writes the tag as eight lower-case hex characters from digest bytes 8 through 11 into out[]. It does this with a local kHex table and a loop over four bytes, writing high nibble then low nibble. This is the same code being removed from Md5::HexDigest, TokenDigest, cacheFileName and the device-token formatters, which now call platform::hexLower or sha256Hex from platform/core/Digest.h. Here the result goes into a fixed char[8], not a std::string, so I want the writing form, platform::writeHexLower. I pass it std::span(digest).subspan(8, 4), so the byte range is spelled out rather than hidden in loop indices.

I still need to check that writeHexLower writes exactly 2 × span size characters, adds no terminator past out[7], and uses the same high-nibble-first, lower-case order. Otherwise the tag changes and peers reject it. A test should fix the tag for a known input, including an empty buffer, against the old expected eight characters.